The answer budget still keeps a second estimate: a per-audio-second real-time factor, plus a call that works out how long a request may wait for a free recogniser. Uploads are now judged once, when they are admitted, so that extra path only adds code and state to maintain. I want the budget reduced to admission and the per-upload recognition estimate. The budget code should also sit with the rest of admission in the reorganised source tree. A test should pin the server's default budget, so that a change to the default settings shows up there rather than in production.

Today AnswerBudget tracks two moving averages in Record. One is rtf_, a weighted mix of recognition_seconds / audio_seconds. The other is upload_seconds_, a weighted mix of recognition_seconds, with the new sample weighing a quarter. Patience and real_time_factor read rtf_. Admit, the real admission decision, works from upload_seconds_ and the count of admitted uploads. Now that admission is the one point where uploads are taken, Patience and rtf_ look like leftovers. I probably still need to search for any remaining caller of Patience or real_time_factor before I delete them. I am keeping the constructor signature. initial_rtf still matters, because it seeds upload_seconds_ as initial_rtf × initial_audio_seconds, which is 3.5 s with the defaults 0.5 and 7.

For the test file, I drop the Patience test and rewrite FollowsMeasuredRecognitionSpeed to check only upload_seconds(). After one record of 1.0 s it should be 0.75 × 3.5 + 0.25 × 1.0. After fifty records of 4.0 s it should converge near 4.0. A record with no audio must leave it unchanged. The include path moves to the admission directory. The test also pulls in the http inference_server header so it can read ServerSettings{}.answer_budget, and that path changes in the other tests too.

The new test pins the boundary of the real default. It uses the server's own budget, the default estimate and 2 workers, and admits seven uploads at elapsed zero. The eighth then waits behind three rounds of 3.5 s and needs its own 3.5 s, which is 14 s exactly. It must be refused when it arrived 1 ms ago and admitted at zero elapsed. That checks the comparison is inclusive at the limit and that the default budget is 14 s. Because the refusal leaves the count unchanged, the retry at zero must still succeed.